Several tools each carry their own private copies of small path and file-name helpers: suffix and prefix tests, last-component extraction, and extension handling. These copies can drift apart. All of them should share one definition so that the rules for file names stay the same across the converters and the packer.

In this file, `lastComponent` sits in the anonymous namespace. It cuts the path at the last '/' and hands the result to `applyConfig` after a successful decode, so the per-file settings in png-config.json are looked up by bare file name. Other files in the project define their own `endsWith`, `startsWith` and `extensionOf`. I'm moving all of these into a shared path_text header, and this file should use its `fileNameOf` rather than keep a private version. `fileNameOf` probably returns a string_view, so I wrap it in `std::string` before passing it to `applyConfig`, which takes a string.

The edge case I care about is the slash handling. The shared helper has to give the same result as the old code: a path with no slash comes back whole, and a path ending in '/' gives an empty name. If it doesn't, config matching changes without anyone noticing. A test should check that lookup uses only the name after the last slash, including for plain names with no directory part.